The settings dialog assumes the lev is always the national currency. The currency mode choices read "Само в лева" and "В лева, USD и EUR". The refusal warning names USD and EUR. The check for parts delivered in foreign currency treats any currency code above 1 as foreign. Once the database's national currency is something else, the choices, the warning and the check are all wrong. The dialog should follow the national currency the database records. It should name that currency and its actual foreign companions, with correct Bulgarian singular or plural, and the amount checks should use the same currency.

Right now the general page fills `cmbVal_` with two fixed strings, and `currencyRefusalText()` takes no argument. It always says the user cannot switch off "USD и EUR". `partsInForeignCurrency` counts parts with `ipVal > 1`, which only works if the lev has code 1 and every other code is foreign. `amountsAreSensible` calls `ui::amountWithin` without saying which currency the amounts are in. Other dialogs are moving to `store::nationalCurrency(db)`, and `ui::amountWithin` takes a currency there too. This dialog is one of the last places where the lev is hard-wired.

I'll have `TsrNastr` read the national currency once in its constructor into a `currency_` member, as `TsrClerks`, `TfrmNewWarr` and `TsrZaplati` do. I'll pass it to every helper that needs it. Each helper should depend on the code it is given and not reach back into the database, so the texts stay easy to test. The one exception is the parts query, which needs the database anyway.

For the wording I'll build on `store::currenciesOfferedWith(national)`. I'm assuming its first entry is the national currency and the rest are the foreign ones. A small local helper joins the foreign codes with `store::currencyText`, using commas and " и " before the last, which gives "USD и EUR" or just "USD". The mode texts become "Само в " plus `store::currencyName(national)`. The second text then needs a separator: a comma when there is more than one foreign currency, " и " when there is only one. The refusal text has to agree in number: "валути … тези валути" for several, "валута … тази валута" for one. The lev case should still produce "валути USD и EUR" and "В лева, USD и EUR", matching today's strings, provided the list for the lev really is lev, USD, EUR. That still needs a look. I'd rather not hard-code the lev's texts as a special branch, because then the two paths could drift apart.

For the parts check I'll drop the threshold and name the foreign codes explicitly. I'll collect the foreign codes from `store::currenciesOffered(db).mid(1)` and ask `ipVal IN (…)`. A `> 1` comparison is wrong as soon as the national code is not the lowest one. A `<> national` test would also count any stray code the program never offers. The codes are the program's own integers, so formatting them into the query is acceptable. I'll say so in a comment so nobody mistakes it for user input.

Both new paths assume at least one foreign currency is offered. `takeLast` on an empty list would fail, and `IN ()` is not valid SQL. I need to confirm that `currenciesOffered` and `currenciesOfferedWith` always return the national currency plus at least one more. If they don't, this needs a guard. I should also check whether `currenciesOffered(db)` and `currenciesOfferedWith(nationalCurrency(db))` give the same list. The check uses the first and the texts use the second, and they must agree. The call sites in `currencyCheck` and `amountsAreSensible` just pass `currency_`, and the header needs the new member declared before `switchDatabase_`, to match the initializer order.

Tests should pin down the lev case, where both mode texts and the refusal text must keep their present wording exactly. They should also cover a national currency with a single foreign companion, checking the singular grammar and the " и " separator. For `partsInForeignCurrency`, a part in a foreign currency must count, while a part in the national currency or in a code outside the offered list must not.